Complete encoding is slow when a program tokenizes many short documents one call at a time on a single reused Encoder, which is how the Python Tokenizer uses it. Each call pays per-call setup costs that suit long texts, not 2 KB ones. Short-text complete encoding on a reused Encoder should get markedly faster, with output identical to the reference complete encoding. That must hold for unusual or damaged models and for long runs of calls, where no state from one text may leak into the next. The benchmark should also report throughput for this document-by-document pattern.

Today `Encoder::encode` sends every call through `encode_with`, whether the encoding is standard or complete. It passes the encoder's cluster cache and the pair index kept between calls. That index is built for long texts. For a 2 KB document most of the work is filing and ranking pairs that will never be merged, and a corpus split into thousands of such documents pays that cost again on every call. I plan a separate path for complete encoding of short texts, up to `kShortText` (32 KB). It keeps per-position linked lists for each merge id, ranks counts in bit-set buckets, and uses a compact merge lookup built once per encoder.

A cheaper index doesn't fit, because the index's own layout is the cost. A fully new encoder isn't needed either, since the grapheme split and cluster cache can stay as they are. The short path only replaces the merge passes. It is created lazily, once per encoder, and only when the model suits it. Every merged id must be unique and below the id reserved for marking a position taken. Any model that fails the check falls back to the existing path unchanged. Longer texts and standard encoding also keep the existing path, so those results stay where they are.

The edge cases I worry about are specific to the new structure. Counts can climb above what the buckets rank, spill into a heap, and later fall back again, so deep models on texts of several thousand clusters must exercise that. The encoder is reused, so every list, count, flag and heap entry has to be clear by the end of a call. Otherwise a long text followed by a short one, or the reverse, could come out wrong. Models also break the assumptions. Merged ids can sit at the very top of the id space. A pair can merge into one of its own halves, such as `{1,1}` into 1. Two pairs can merge into the same id, as in a damaged file. The empty and one-cluster texts must still work.

Most of the test work goes in the differential tests. In `EncodeAgreesWithReference` and `EncodeClusterCacheAgreesWithReference` I construct one Encoder per round and run every sample through it, checking complete encoding against `encode_complete_reference`. Because the same encoder sees every sample in the round, state left over from one text would show up in the next. The cluster-cache test's lengths (0, 1, 30, 3000, 12000, 70000) straddle the threshold, so both paths get checked on the same encoder.

I add two new tests. `EncoderCompleteOnDeepModels` builds four random models of up to 150 merges-of-merges over three letters. It encodes texts of 6000, 300 and 9000 clusters in that order on one encoder, so counts rise past the buckets, a short text follows, then a long one again. `EncoderCompleteOnUnusualModels` covers merges into 0xFFFE and 0xFFFD plus a self-merge, both with and without `{1,2}`, against the reference. It also covers the two-into-one model. There the reference has no rule that decides, so that case is compared with the free `encode` in complete mode, and I pin agreement with the index's passes.

Beyond the tests, the Encoder gains the lazily built short path and a reused id buffer, so a run of short texts allocates nothing. A static assert ties the threshold to the short path's maximum length. The benchmark gains a 2 KB line-aligned document loop on one reused encoder, reporting standard versus complete MB/s, so the speedup can be watched.